When the diary stays locked by another program, the error message always says "for N seconds", even when the wait limit is one second, which produces the ungrammatical "for 1 seconds". The message should use the correct singular or plural form for the configured limit.

In the SQLITE_BUSY branch of the error path in SqliteDiaryConnection, the message is built by casting waiting_.limit_seconds to int, turning it into a string with std::to_string, and always appending the word "seconds". With a limit of 1 this reads "for 1 seconds". Rather than writing an inline ternary here, I'll use the counting helper from common/text.h, which probably picks between a singular and a plural word from the count. That keeps the wording consistent with any other messages that use it, and it means including that header.

The helper appears to take a 64-bit integer, so I'll cast limit_seconds to std::int64_t rather than int. A fractional limit still gets truncated, as it does now. The rest of the message, "cannot <what>: another program (another import?) kept the diary locked" and "; nothing was changed", stays word for word the same. A test should force a busy diary with a one-second limit and expect "for 1 second;", and use another limit such as 2 to confirm the plural still reads "seconds".